The plot's zoom box behaviour has no tests, so regressions in it would go unnoticed. Two interactions need to be locked down. First, in zoom-box mode from the toolbar, a left drag toward the lower right should zoom both axes to the dragged rectangle and stop axis tracking. Dragging in other directions should not zoom, and an OnBeforeZoomBox handler must be able to cancel the zoom. Second, with axes control enabled, a right drag should start a zoom box only once the mouse has moved more than five pixels, and after it the data view popup menu must not open.

The event tests already drive the plot through iMouseDown, iMouseMove and iMouseUp against the data view rectangle `dv`, so I can exercise the zoom box the same way a user would. The data view probably owns the zoom box state. It is started on mouse down or on a drag, drawn on move, and applied or discarded on mouse up. I still need to check the exact conditions there: the direction rule, the cancel hook and the right-button threshold. I am only reading the code for this, not changing it.

For the left-button case I switch into zoom-box mode through DoButtonClickZoomBox on the first toolbar. Every drag has to show the box as active mid-drag and inactive after release, so a small drag lambda keeps the three scenarios short. I run the up-and-left drag first and expect the x axis to stay at Min 0 and Span 100. I am assuming those are the fixture's defaults, which I should confirm. Next comes a down-right drag with OnBeforeZoomBox setting the cancel flag, where the span must stay 100. Last is the same drag with cancel cleared. I compute the expected left, right and bottom positions with PixelsToPosition before that drag, because the axes change once the zoom is applied. Afterwards the x Min and Span should match left and right, and the y Min should match the position of the lower pixel, since pixel rows grow downward. I use EXPECT_DOUBLE_EQ for these because they are conversions. I also check TrackingEnabled, because a manual zoom should stop the axis from following the data.

The right-button case depends on the threshold boundary. A move of exactly five pixels on both axes must leave the box inactive. Moving one more pixel in X must activate it. I read that as a strict greater-than-five test on at least one coordinate, which I need to verify in the handler. Once the box is active, MouseDownPopup should be false, meaning the pending popup has been dropped.

For the menu I count OnPopupMenuDataView calls and expect zero after mouse up. I don't want a real menu to appear if the code regresses, so I install a TPopupMenu presenter that returns nullptr. I reset it to nullptr at the end so later tests are not affected. Axes control has to be enabled on the view first, since the right-drag zoom probably depends on it.

These tests pin down the direction rule, the cancel hook, the loss of tracking, the strict five-pixel boundary and the suppressed menu. If any of them fails against the current code, that points at the behaviour that needs fixing, not the test.